The channel page is wired straight to the concrete libmpv player class. It creates that player itself, drives its stop, reset, option and source calls by hand, and reads its raw states. It should instead get its player from the engine factory and talk to it only through the common player engine interface: open a channel, play, pause, and follow playback changes. The page should work with any engine, not repeat lifecycle code the engine already owns, and behave as it does now on start, failure, skip, cover, and resume.

Today `KanalState` creates an `IjkMediaPlayer` with `EngineFactory::nextEngineId()` and connects to its `changed` signal. Every time `startChannel` runs, it checks `state()` and calls `stop()` if the player is Started, Paused, Completed, AsyncPreparing or Prepared. It then calls `reset()`, sets each `IjkOption` from `liveOptions()` with a numeric category, and finally calls `setDataSource(address, true)`. An empty address counts as failure. `onEngineChanged` reads `state()` again to tell Started from Error or Completed. The cover/shown handlers and `togglePlayPause` also compare `IjkPlayerState` values. So the page runs the engine's state machine itself, and every other page that wants a live player probably has to copy this.

I want the page to hold a `PlayerEngine *` from `EngineFactory::create(EngineFactory::Backend::LibMpv, this)`. It should connect to `playbackChanged` and use `open`, `play`, `pause` and `playback()`. The stop-and-reset switch goes away, because opening a new source on the same engine replaces the previous one. The engine keeps living for the whole page, and `disposePlayer` only needs its local pointer type changed. Handling of the Playing, Error and Completed cases stays as it is. The generation still comes from `m_rule`, and the engine drops reports from an earlier source, so whatever reaches `onPlayback` belongs to the current attempt.

The options need an engine-neutral form. I could keep `QList<IjkOption>` and pass it through `open`, but that would pull the libmpv type into the generic interface. Instead `liveOptions()` returns a `QStringList` of entries in the form "category:key=value", and a comment records that the libmpv engine numbers categories as 1 format, 2 codec and 4 player. The values do not change, including `fflags=discardcorrupt`. This also removes the QVariant wrapping.

For edge cases: `open` refuses an address that is empty or not http(s) and reports Error straight away. `startChannel` also calls `armRetry` when `open` returns false. So a refused channel can arm the retry twice with the same generation, once from the Error report and once from the return value. I need to check that `armRetry` treats that as one skip. The old comment said each further notification moves the skip on. Since `playbackChanged` carries the playback value and not a generic change ping, I will drop that sentence, though I should still confirm how often the engine emits. The `m_isStarting` guard stays around `open` in case the engine reports synchronously.

Several other things must change with this. The header needs the new member type, the `player()` return type, the `liveOptions` signature and the `onPlayback` slot. The two kanal test suites, for this page and the Windows variant, should check `playback() == PlayerEngine::Playback::Playing` in place of the Ijk state. They also had identical channel-address and reply builders, so I'll move those into a shared live page fixture with a templated `openKanal`. The frame benchmark still needs `frameRendered`, which only the libmpv class has, so it casts `state->player()` to `IjkMediaPlayer` and exits with code 1 if that cast fails. Any other users of the page's player may need the same check.

The tests should pin down the following:
- A channel that plays resets the failure count.
- Error and Completed each arm the skip.
- A channel with no address is skipped through the refused path.
- A user's selection made while a start is pending wins, and the earlier failure is not counted.
- Covering the page pauses a playing channel.
- Showing the page again resumes it only if the user had not paused it.
- `togglePlayPause` switches between Playing and Paused.